The intake code defines its own outcome type (done, refused or notice, with text and a field to focus), and the panel has hand-written code to show it. Other screens likely need the same thing. The intake should use one shared outcome type and one shared way of showing it, so every screen reports refusals and notices the same way.

Right now IntakeOutcome is a struct local to the intake header. It has three kinds, Done, Refused and Notice, plus a text and an IntakeField focus, and factories done(), refused(text, focus) and notice(text). IntakePanel::tell shows the text through m_ctx.messages.info whenever the outcome is not done, then calls focus(outcome.focus). None of that is tied to the intake except the focus enum. So I'm lifting it into a template over the field type in common/Outcome.h, and IntakeOutcome becomes an alias for Outcome<IntakeField>. That keeps every IntakeOutcome::refused(...) call site and the isDone/isRefused checks compiling, as long as the template keeps those names and the defaulted focus of None.

On the panel side, tell hands the messages, the outcome and a focus callback to a shared showOutcome in widgets/OutcomeView.h. Each screen supplies its own focusing, and the shared code no longer needs to know about panel widgets. I still need to check that the template's default field is IntakeField::None for done and notice. I also need to check that showOutcome treats refused and notice the same way the old info call did. A test should pin down that done shows nothing, and that refused shows its text and moves focus to the requested field.